The hint under the answer box always uses the présent: « n'écris pas "je contiens" mais "contiens" ». That is fine for the written quiz. In the learner's rounds, though (« Rejouer mes erreurs », « Ma révision » and named practice), the learner may be answering in the passé composé or the subjonctif. The présent example then misleads them about what to type, for instance whether to include the auxiliary. Those rounds should show the example in the question's own tense (« j'ai contenu » → « ai contenu »). The written quiz keeps its présent example. A saved plan's text must also keep this choice.

Right now a RoundPlan carries namesTense, blanks, reflexivePronoun and the leaving question, but nothing that decides the example under the answer box. The quiz never sets that example per question, so it stays the fixed présent « je contiens / contiens ». ReplayPlan, RevisionPlan and LearnerPlan already differ from the written quiz in several ways: « Juste ! » beside the answer, pronoun required, blanks kept between words. The example is one more thing these rounds should do differently.

I'll add an enum beside BlanksKept with two values: the présent, which is the default and matches the written quiz, and the question's tense. The three learner plans set the second value. I prefer a per-plan setting over having the quiz look at the plan's kind, because the other behaviours are already set per plan this way and PlanText describes them as such. In AskQuestion, the quiz then sets the example from the question's tense or from the présent. A helper builds the example from the conjugation table for « contenir », taking the first row's line and its first typed form. There are edge cases. Tenses without six persons, such as the imperative, have no « je », so they fall back to the présent. If the table comes back empty, the helper returns the old fixed pair.

PlanText has to write « hint=question » after « pronoun=required » when the setting differs from the written quiz. ParsePlanText needs a sixteenth optional key, and it should reject any value other than « question ». The header comments describing the replay plan and the key order need updating too. In the tests, the replay plan's text gains « ;hint=question ». The helper should give « j'ai contenu »/« ai contenu » for the passé composé, « que je contienne » for the subjonctif, « que j'eusse contenu » for the plus-que-parfait du subjonctif, and the présent's example for the imperative. Finally, a learner round in the passé composé should show « j'ai contenu », and the written quiz in the imparfait should still show « je contiens ».